Reading the property rows of a binary file spends time on each row's three texts (name, type, flags). Each text read in place lasts only until the next read, so every one must be handled before the next is fetched. For binary files, all three texts of a row should be available together without copying. Results must not change.

Today `FieldReadStringView` returns `ReadText(instance->lastText)`, a view that the next read replaces. That is why `ReadProperties60` has to look at the row name, then the type, then the flags, strictly in turn. In binary mode, though, a string value sits in the instance's `values` buffer as an 'S' byte, a 32-bit length (read with `KDuzLoad32` using the file's byte order) and then the bytes. A view straight into that buffer should last longer than the next read. So I want a reader that hands out up to `count` such views at once, moving `valueCursor` and `valueOffset` past each one. Copying every text into a string would defeat the point.

The reader stops at the first value that is not a string, has a length above 0x7fffffff, or contains a NUL. It returns how many it took, and the caller reads the rest one at a time with `FieldReadStringView`. In text mode, or when there is no current instance, it returns 0. It copies the instance fields into locals first, because `out` could alias the instance. Tests should check that a binary row gives the same name, type and flags as before. They should also cover a row whose second or third value stops the batch, so the rest is read one at a time from the right cursor, and text mode falling back completely.